When a line fails to open, the program says nothing about why. An out-of-range device number, a missing device, and a device that refuses to open all produce the same silent false from Open. Once a line is open, nothing reports what it is doing either: whether it is idle, ringing, calling out or connected, how long it has been that way, or the device's address and registration. Operators need to see why a configured line takes no calls and what each line is doing now. Line setup should report that plainly, and the program's status display should be able to show it.

Today LLine::Open checks the device index against application_.DeviceCount(), asks for the device, and asks the device to open with this line. Each of those checks can fail, and each failure returns false the same way, so the caller cannot tell them apart. The line keeps no state of its own for the call either. Its condition can only be guessed from call_, pendingKind_ and the other call fields, and there is no record of when anything happened. That is why line setup cannot say more than "it didn't work".

For the open failure I will keep a reason string on the line. I clear it on success so an empty string means the last open succeeded. A bad index gets a message that names the requested device and how many devices the telephony configuration gives, with the count worded correctly for one device. A device that refuses to open passes on its own OpenError(). If that text is empty, I fall back to a generic "the device did not open" so the report never has a blank after the colon. I considered returning an error code instead. A string is the better fit because the device's reasons are already text, and the setup code just needs to print it.

For status I will track a small phase enum: Closed, Idle, Ringing, Calling and Connected. Each change of phase goes through one helper, EnterPhase, which also stamps LocalNow() so "since when" is always consistent. Deriving the phase from the existing fields on demand would be possible. It would lose the timestamp, though, and it would duplicate the reasoning behind each transition.

The transitions are as follows. A successful Open enters Idle, and Close enters Closed. MakeCall enters Calling, an Offering state enters Ringing, and Connected enters Connected. CallLeft returns to Idle, or to Closed if device_ is gone, because Close can lead to a call leaving. In OnReply, a failed MakeCall request returns to Idle, but only if the device is still open. A failed Open leaves the phase where Close put it, which is Closed. DeviceStatus simply forwards to the device and returns an empty status while closed.

Outside this file, the header needs the enum, the accessors and the members. Line setup needs to report each line after Open, either the error or the address the line answers on, and to report when no line is configured. The SIP agent needs registration status and retry timing for the address and registration detail to mean anything. Tests should pin down the following. The registration status reads Registered with "200 OK". A 403 leaves it Failed, with the next try about 30 s on. The diagnostics say "registered" only once across refreshes, and the password never appears in any message. A unit test of Open with an out-of-range device checking OpenError would also be worth adding.